In the configuration dialog, the Save and Remove buttons next to the configuration selector show only an icon. If the icon image is missing from the application resources, the button appears blank, and users can't tell what it does until they hover for the tooltip. The buttons should show a readable label like "Save" or "Remove" whenever their icon can't be loaded, so they stay usable.

Right now tool_button builds a QToolButton, sets QIcon(icon) from a resource path and a translated tooltip, and nothing else. A QIcon built from a path that doesn't resolve is not an error. It just paints nothing, so the button has no visible content. I'll check for that case by looking at availableSizes() on the icon. If the list is empty, the resource isn't there, and I set translated text instead of the icon. Otherwise I keep the icon exactly as today.

I could set both text and icon every time, but the default tool button style is icon-only, so the text wouldn't show anyway. Changing the style would alter how the buttons look when their icons are present, which I don't want. That means the helper needs a third argument for the label, and both callers, m_save_button and m_remove_button, pass "Save" and "Remove". Any other callers would need updating too, so that's worth checking. A test should confirm that a bogus resource path gives a button with the label text, and that a valid one still gives an icon with empty text.